The per-site transit record carries only a display label, so reports built from it cannot give the site's own name, coordinates or height. They also cannot give the separation of the centres at each contact, or say whether the times are TT or UT. Fuller local reports need these.

Today LocalTransit keeps the site label from site_label(o), the transit type, the least separation, the semidiameters, and per phase the zenith angle and the Sun's altitude and azimuth, plus the path. A later report that wants to name the place, give its latitude, longitude and height, quote the centre separation at each contact, or label the printed times has to reach back into Observer or LocalCircumstances. I would rather have record_local copy those values in once. So I add a name field (left empty when the place is given by coordinates), lat, lon and height, a phase_sep array filled from ph.sep in the existing phase loop, and time_scale, defaulting to 1 for TT with 2 meaning UT.

Storing the raw values is better than parsing them back out of the label. Height needs care: for named sites it is height above sea level used as if it were above the ellipsoid, and the two differ by some tens of metres. A test should show that adding 100 m to the height moves contacts 0, 1, 3 and 4 by less than 0.01 s for Venus and Mercury at Giza and Teotihuacan, so the approximation is harmless.